Recovered-file modification times are stored as fractional day counts, which drops precision. NTFS times are kept in 100 ns ticks, and the listing should keep every tick. Times should stay valid through 9999-12-31T23:59:59 and be rejected from year 10000 on. Every file system's found-file records should keep the same exact time.

The NTFS assessment structs, TFileRecordAssessment and TNtfsCandidate, hold their modification time as a TDateTime, a double of days where 1970-01-01 is 25569.0. A double day count cannot hold every 100 ns tick of an NTFS FILETIME, so two times close together can look equal. FileTimeToDateTime also has to produce the new tick-exact type. Once it does, the NTFS fields must switch to TTimestamp, default-constructed with {} where they used 0. So must TFoundFile and the FAT, exFAT and leftover-record structs that feed the same listing.

Everywhere code reset a time to 0 or picked 0 as the fallback, it now needs TTimestamp{} or {}. Tests should compare against UnixToDateTime instead of 25569.0. They should check that a FILETIME with sub-second ticks round-trips exactly, that tick 1 formats as 1601-01-01T00:00:00, and that 2650467743999999999 is the last accepted value while 2650467744000000000 fails. Fields with no date should still read as the default timestamp.